When the software server returns account-set info (DBName, DBTitle, VIPHost) containing a CR or LF, QuerySvrDBInfo still reports success. Those values are written into the settings file, where a line break creates stray keys. Such replies should fail with a clear error and a readable log entry.

Today QuerySvrDBInfo fills info from the server reply, builds the address text, and sets info.Ok = true without checking what the server sent. DBName, DBTitle and VIPHost later go into the settings file. A CR or LF in any of them would split the value and inject keys of its own. GetConnDB already guards the database name this way, but it uses a local find_first_of check and a file-local LineBreaksShown helper. So the first step is to move both into the platform text-lines module as HasLineBreak and LineBreaksShown, taking string_view, and have GetConnDB call them.

Here I loop over the three fields just before info.Ok is set. On the first field with a line break I set info.Error, log the offending value with \r and \n shown, and return early with Ok left false. The Log wrapper needs the aIsLog flag that the other file already passes. A test should cover a lone CR, a lone LF, and CRLF in each field. It should check that Ok stays false and the error text is set, and that clean values still succeed.